The REALITY stream and the TLS stream each keep their own copy of the logic that reads network bytes from the lower stream into a pooled block. That logic tracks the held range, returns the block while the peer is quiet, waits for readability, moves a partial record to the front and handles end of stream. The two copies have already drifted in when they compact and how they treat end of file. I want one shared implementation that both streams use, with the same behaviour as today: no block held on a quiet connection, and partial records kept across reads.

Today `RealityStream` holds a `PooledBuffer in_` with `in_begin_`, `in_end_` and `in_drained_`. `read_record` parses the header at `in_begin_` and advances past a whole record. When the range empties it resets both offsets, and if the last read did not fill the block it releases the block and waits on `lower_->wait_readable()`. When a partial record sits past the front it memmoves that record down. It then takes a block if needed, reads into the free tail, and turns `asio::error::eof` into `std::nullopt`. `TlsStream::fill` does nearly the same with small differences. It compacts only when `in_end_` reaches `PooledBuffer::kSize`. It also releases OpenSSL's record buffers alongside the block and keeps a sticky `lower_ended_` after end of file. Both `wait_readable` functions also drop the block, wait, and clear `in_drained_` so the read that follows does not wait a second time.

I'll move this into a small read-block type in the net layer that owns the pooled block and the offsets. It exposes the held bytes as a span, a consume, a fill from a `ByteStream` that reports false at end of stream, a readability wait, an `empty`/`ended` pair, a `take` that hands back the unread raw bytes and lets the block go, and a way to ask whether the next fill is going to wait. A helper that only returned the two offsets would leave both call sites still juggling the release-and-wait rule, and that rule is the part that drifted. `TlsStream` needs the "will this fill wait" question so it can call `release_record_buffers()` just before the block goes back. That keeps the OpenSSL coupling in `TlsStream` and out of the shared type.

Inside `RealityStream`, `read_record` becomes a loop over `in_.bytes()`. It consumes a whole record, and otherwise it fills, returning `std::nullopt` when fill reports the end. `whole_record_buffered` and the body-length check in `read_some` read from `in_.bytes()`. `record_body_length` now receives the whole held span rather than just the header, and it probably only looks at the first five bytes. It is worth checking. `wait_readable` keeps the `peer_closed_` and `plain_` checks. It no longer tests held bytes itself, so the shared wait must return at once when bytes are held. `take_buffered` copies the opened plaintext out of `in_.data()` first and only then calls `in_.take()`, because `plain_` indexes into that same block.

One edge case matters. The `Record` that `read_record` returns points into the block after `consume`, so consume must only move the start offset and never move data. Compaction may happen only inside fill, and only after the caller is done with earlier record spans and any `plain_` range. I also need to settle compaction timing. The REALITY copy compacted eagerly and TLS only when the block was full. Either way is correct as long as the free tail can hold the rest of a record up to `kMaxCiphertext` plus header. End of file should become sticky for both, which TLS relied on through `lower_ended_`, now `in_.ended()`.

The header for `RealityStream` swaps its buffer-pool include for the new header, while the source file now includes the buffer pool directly. `TlsStream` loses `lower_ended_` and its `bio_read`/`BIO_CTRL_PENDING` paths read through `bytes()`/`consume()`. Comments that mention `in_begin_` need rewording.

Tests should pin down several things. A record split across two lower reads comes back whole. End of stream during `read_record` yields no record, and a later fill still reports the end. After a short read the block is released before waiting, so an idle connection holds none. `wait_readable` returns without waiting when bytes are held. `take_buffered` returns plaintext and then raw bytes in order. TLS record buffers are released exactly when the block is.